A bullet phase's trail byte with its high bit set (128 to 255) still spawns trail effects and consumes random numbers, using nonsense effect kinds. The byte should be read as a signed effect kind plus one, so that values of 0 or below make no trail and draw no randoms.

Right now Trail checks only ph.trail() == 0, and the accessor returns a uint8_t. Any byte from 1 to 255 passes that check. TAMA_HitBox is then consulted, the count is decoded, and TAMA_CreateSpread is called with ph.trail() - 1 as the effect kind. For bytes 128 to 255 this produces a large kind, and the spread draws random numbers even when no effect is made. The byte is meant to be a signed quantity, so those values should behave like "none". I'm changing the TAMA_PHASE accessor to return int8_t and changing the guard to <= 0. Putting the cast in the accessor keeps the kind arithmetic signed wherever trail() is used. Patching a mask into Trail alone would leave other callers, if there are any, reading it unsigned, and those still need a look.

A test should pin down five trail bytes: 0, 14, 127, 128 and 255. Byte 14 makes one effect of kind 13 and takes two draws with count code 63. Byte 127 makes nothing but still takes the two draws, because kind 126 is refused inside the spread. Bytes 0, 128 and 255 make nothing and take no draws.